When the gateway starts for the first time, the TLS certificate is opened or made in main before the router has bound its ports. A failure to bind is then reported only after a certificate has been written. The certificate should be loaded or created only once the listening ports are known to belong to this process. The TLS startup tests must also stop assuming the certificate files exist as soon as the gateway answers.

Right now main checks listen.httpsPort and calls loadTlsCredentials right after computing the Listening value, before StartRouter binds anything. If the port turns out to be taken, the certificate and key files have already been made on disk. I am moving that call into StartRouter, after the server exists. It runs only when (*server)->tlsPort() is nonzero, so a setup that fell back to plain HTTP because TLS failed never makes a certificate. A load failure still only logs a line. Plain HTTP keeps serving, and the encrypted listener closes its connections until a certificate is supplied from the page. Main then no longer needs the tls_credentials header.

The change opens a gap in the tests. The port can accept connections into its backlog before the certificate exists, so gw.start() may succeed while kCertFile is still missing. TlsStartTest reads kCertFile and kKeyFile straight after start, so both MadeOnFirstStartAndKept and ReplacedFromThePage could read nothing. I'll add a helper to the fixture. It starts the gateway and then waits up to 15 seconds for the file to exist, using the waitFor in wait.hpp, and it reports stderr on either failure. Connections that are already queued wait for the certificate, so presented() should still see the made one. The first test should still assert that no file exists before the start.